The catalogue and basket tests that run against both database backends choose the backend through a separate helper that has to be applied to a fixture after construction and reset again at cleanup. The ERP fixture should instead accept the backend when it is built. Then the catalogue suites, the login, registration and main-window tests can all run on both the embedded and SQL Server rows the same way, with no second object to keep in step.

In this basket test, init() builds a CatalogueFixture and then calls m_backend.use(backend, *m_db), where m_backend is a testing::BackendChoice member. cleanup() has to remember to call m_backend.reset() after m_db is reset. The backend is switched onto a fixture that already exists, and that split only works for suites that include backendchoice.h and carry the member. I want ErpFixture to take the backend name in its constructor. It would either point the data module's profile at the embedded file or start the ERP simulator serving that same file. CatalogueFixture would simply forward the backend to it. Then the fixture's lifetime covers the simulator too, which is why the simulator member has to be declared before dm.

Here I fetch the global "backend" column, construct the fixture with it, and keep the existing check that ByteData.backendKind() equals the row's backend value. That check still pins down that the column's values are the backends' own kinds. I also drop the m_backend member, its reset, and the old include in favour of cataloguefixture.h. The other catalogue suites need the same edit.